Closing the image window that Import ASCII is still filling is not handled well. Whether the user picks Close All, clicks that window's close box or closes the main window while values are being read, the window can go away in the middle of the import. The import should stop before that window's pictures are freed. Those windows should then close as asked, with no error message. Cancel and closing the dialog should keep working as they do now. The progress bar must stay readable and must not be greyed out while the import runs.

Right now the Import ASCII dialog manages its own long operation. OKBtnClick sets importing_, clears cancelRequested_ and calls setControlsEnabled(false), which disables every direct child except CancelBtn and ProgressBar. runImport hands readAsciiValues a lambda that updates the dialog's bar and the window's setProgress. Every kPumpIntervalMs it calls QCoreApplication::processEvents, then returns false once cancelRequested_ is set or window.document() no longer equals doc. closeEvent and CancelBtnClick only set flags while importing_ is true, and a close that was asked for is carried out after the import returns.

The weak spot is that event pump. While it runs, the user can close the image window being filled: Close All, its close box, or closing the main window. The lambda notices only afterwards that document() changed. By then the window, and probably the picture rows that runImport took from it, may already be freed or on their way out. The dialog has no way to make that window's close wait. Other long operations in the program probably already handle this through LongOperation, which pumps events and answers Cancel and dialog closes. Its useWindow marks a window busy so that a close waits until the operation stops. Keeping a second, hand-written copy of that logic in this dialog is the real cause, so I'll drop it rather than patch it.

In runImport I create a LongOperation on the dialog with CancelBtn as the button that stays enabled, and call useWindow(window.widget()). That needs a widget() accessor on AsciiImportWindow, and the program's ImportWindow returns its TMDIChild. readAsciiValues changes from a callback that returns a bool to the Progress interface with step and cancelled. A small local ImportProgress class maps step onto the dialog's bar, the window's hook and operation.step. It reports cancelled when the operation is cancelled or the window's document has changed, so the document check stays in place as a second guard. The percent calculation divides by max(total, 1) to cover the zero-row case.

Once that is in place, setControlsEnabled, cancelRequested_ and closeRequested_ have no use. closeEvent and CancelBtnClick no longer need their import branches, because the operation turns a close into Cancel and closes the dialog once reading stops. CancelBtnClick still has to do nothing while importing_, so it does not close the dialog mid-read. The main window's bar was set in ImportWindow::setProgress. I'll make that a no-op and let the operation's status bar drive it, so the bar is not set twice. The early returns through reportRefusal now run with the operation already alive, and its destructor should re-enable the controls on those paths as well.

LongOperation needs two small changes elsewhere. disableControls would grey out ProgressBar, which setControlsEnabled deliberately left alone, so labels and progress bars must be skipped, and containers holding them entered rather than disabled as a whole. The status text should also accept %1 and %2 for done and total.

The test should walk each way of closing window 2 while window 1 is also open: Close All, its close box, and closing the main window. Each close should fire from a hook in a wrapped AsciiImportWindow once progress reaches 30 percent. After pumping events and deferred deletes, the test checks that the hook ran, that ChildCount and the null slots in Children match the windows expected to remain (0, 1 and 0), and that no message box appeared. It then restores the program's WindowFactory.